When a shared folder's lock file was created by another user and this user may only read it, taking the lock fails today. flock needs no write access, so the lock should still be taken. When locking truly fails, the user should get a clear reason.

Today FileLock opens the lock file itself with O_RDWR | O_CREAT. If another user made the file and this user may only read it, that open fails and the lock is silently not held, even though flock works fine on a read-only descriptor. Any new lock file also gets only the process umask, so others sharing the folder may later be unable to open it. I want the lock open to go through StorageCalls, so a recording double in the tests can make it fail on demand. The new openLock first tries O_RDWR. If that fails with ENOENT, it creates the file with O_EXCL so that only the creator calls shareLikeFolder on it. If EXCL fails with EEXIST, another process won the race or the path is a dangling link, and a plain O_CREAT open covers both. Read-only mode is just O_RDONLY.

FileLock falls back to the read-only open when the writable one fails. It records m_failure with systemReason. ENOENT from the read-only attempt is less telling than the first error, so in that case I keep the first error. A flock failure also gets a message. Tests should cover the real case: a 0444 lock file in a 0755 directory, locked by a child process that drops to nobody when run as root. The parent should see the lock held and then freed. The double's failLocks should also be exercised to check the fallback order and the error text.